When a name for the C output is refused because a header already uses it, the German explanation is ungrammatical. It reads "<stdint.h>, das der C-Text einbindet", but "Header" is masculine, so the relative pronoun must be "den". The <avr/pgmspace.h> message has the same mistake, and its "mit seinen Headern" reads awkwardly. Users see these texts directly, so they should be correct German.

TakenNameFamilies pairs each pattern of taken names with the reason shown to the user. The <stdint.h> entry and the <avr/pgmspace.h> entry both end in ", das der C-Text … einbindet". I think of a header as "der Header", so "das" is wrong, and the clause has to read "den der C-Text einbindet". In the pgmspace text, "mit seinen Headern, den …" would leave it unclear what "den" refers to. "Samt seinen Headern" marks the extra headers as an aside, so "den" clearly refers to <avr/pgmspace.h> itself. The longer pgmspace string probably breaks the line length, so I split it into two adjacent literals that the compiler joins. The resulting text stays the same. The reserved-name and compiler-macro reasons stay as they are. I only fix the wording and leave the patterns alone, so the same names are still refused.

These strings are compared verbatim elsewhere. The ArrayNamesAreIdentifiersOfEveryLanguage test holds copies of both texts, and those must change in step. The CLI tests should pin down the whole message a user gets. A <stdint.h> macro such as UINT8_MAX should be checked with --format c. NULL should be checked with --progmem, because it comes from the pgmspace family. A reserved name like __bild should be checked too, so all three reasons are covered end to end. Any other place that quotes these sentences still needs a look.